The platform's token and API paths, the client ID and secret, and the token audience are copied by hand into several places: the service's cycle header, the local test platform, its tests, and this tool that drives requests against the platform. The copies have already drifted, because not every copy holds the same client secret. Each of these parts should take the paths, credentials and audience from one shared source, so that the service, the local platform, the tests and this tool cannot disagree about the wire contract.

This tool keeps its own anonymous-namespace kClientID and kClientSecret. It writes the token path, the audience UUID in the token form, the batches path, and the batch-status prefix as string literals inside Run. The service header defines its own kClientID, kClientSecret and kAudience. The local platform header and the endpoint router each keep a further set, and the test file has yet another. The copies of the secret do not all match, so the local platform and the real client can be checked against different values without anyone noticing. The fix is one header, platform_client/wire.h, that owns these values. Every current copy goes away.

In this file I include that header and delete the local credential constants. The tool's credential uses probably resolve to the wire versions now, but that still needs a check. The token target becomes kTokenPath. The form is built by appending kAudience to the fixed grant prefix. The upload target becomes kBatchesPath and the status target becomes kBatchStatusPath + id. The router now uses kBatchStatusPath directly as its prefix where it used to append "/" to kBatchesPath, so kBatchStatusPath probably carries the trailing slash already. I have to confirm that, or the status URL loses its separator. kBatchStatusPath looks like a char array or pointer, so adding a std::string id still yields a std::string.

The other copies change the same way. The router compares against kActivationEnablePath and kActivationInfoPath, the local platform's comment points to wire.h, and the test switches from kClientId to kClientID. Tests should pin down that the local platform issues a token for exactly the wire credentials and audience, rejects a wrong secret or another audience, and routes a status request built from kBatchStatusPath plus an id.